Each item's record in the tree is a string-keyed map, and the media info nested inside it is a second map. This costs memory for every file in large trees and lets typos in key names pass unnoticed. We want records held as typed values, while the page, the scan host's JSON and the drag data still see the same maps as before, with absent keys still absent.

StoreRestore::restoreItem takes a QVariantMap reference from tree.record(id) and inserts ItemField keys by type. For video it sets type, isTranscoded and img. For office it sets type and, once a slide image exists, info from presentationInfo(img) and asyncCompleted. Audio gets only its type, and pictures get type and img. The probes, FolderModel::showItem and its fillMissing helper all write the same map the same way. Now that tree.record returns an ItemRecord with typed setters and presence bits, every one of those writers has to move with it, or the build breaks. That is why this function changes together with ItemProbes and FolderModel.

I keep the same fields set on the same branches, so the set of present keys stays the same. The office case that has no image still returns early without setting info, leaving that key absent. presentationInfo still returns a map, so I wrap it in ItemInfo::fromMap. I don't change presentationInfo itself, because the probes call it as well. Tests should restore a video with and without an image and an office item with and without an image, then compare record.toMap() with the old map, checking in particular that info and img are absent where they were never set.